The main window has no way to open the back-cover editor, and the back-cover text is not loaded when a file is opened. Users need the back-cover editor reachable from the main window, and it should stay open beside the main window while they keep working there.

CreateForms builds the forms and wires the MainForm->Services callbacks. For example, ShowPrintPreview builds the preview and runs PrintForm->exec() modally. Nothing wires the back-cover editor yet, so the main window probably has Services.LoadBackText and Services.ShowBackEditor slots with no callback behind them. That still needs a look in the main form and the Back header. I include back/Back.h and create BackForm with MainForm as its parent, so it closes along with the main window.

Modal exec would copy the print-preview pattern, but it would block the main window. The editor is meant to stay open beside it, so ShowBackEditor uses show, raise and activateWindow instead. A second request then brings the already open window to the front rather than opening another. LoadBackText forwards the file name to BackForm->LoadContents. Both callbacks capture nothing and use the global BackForm, so BackForm must be assigned before any of them runs. A test should check that ShowBackEditor leaves the main window usable, and that LoadBackText fills the editor even while it is hidden.